Generic, reusable UI helpers are scattered across the dialogs, shell, tools and views folders. These include the colour picker, control helpers, data exchange and icon buttons. Because of this, dialog code depends on unrelated modules just to get basic widget support. These helpers should live together in one coherent place that dialogs can depend on cleanly.

This dialog's implementation pulls in data_exchange from dialogs, colour_picker from shell and control_helpers from tools. None of these belong to the module they sit in. They are general widget plumbing, and they are used by many dialogs and by shell code such as command_box_input. Grouping them under a widgets folder makes the dependency direction obvious. It also stops dialogs from reaching into shell and tools for basic controls.

Related display-type helpers such as contour_settings, label_box and fill_style are moving to a display folder in the same sweep. For this file, though, only the three widget includes change, and I keep the include block alphabetised. The headers themselves must move, and every includer has to be updated, or the build breaks. The main check is that the whole project still compiles, plus probably a grep for leftover old include paths.